The single-instance marker is written wherever XDG_RUNTIME_DIR points. When that variable is unset, holds a relative path, or names a folder that other users can write to, the marker ends up somewhere that is not reliably the user's own. In those cases the marker should go to a private vindrel folder under the user's state directory instead, readable and writable only by its owner.

As I read it, InstanceFolder probably takes XDG_RUNTIME_DIR as given and returns it, or a folder under it, without checking it. That works on a normal session, but an unset variable, a relative value such as "relative", or a world-writable folder makes the marker's location depend on the working directory or on what other accounts can change. I want InstanceFolder to accept the runtime directory only if it is an absolute path to an existing directory owned by the current user with no group or other access. Otherwise it falls back to XDG_STATE_HOME plus "/vindrel". I'd rather do this check with stat myself than lean on QStandardPaths' runtime-location fallback, whose behaviour I'd have to check and probably don't control. I still need to decide how to handle an unset XDG_STATE_HOME, probably the usual ~/.local/state default.

The fallback folder has to end up with mode 0700 no matter what the umask is, so I create it and then set its permissions explicitly. The test sets XDG_STATE_HOME to a temporary folder and makes an "open" folder that others can read, write and enter. It then tries that folder, a relative value and an unset variable, and expects the state folder each time. It also checks with stat that the folder's mode is 0700. Finally it points XDG_RUNTIME_DIR back at the temporary directory so the other tests keep their setup.